Building the point indexes holds more memory than it needs. Each sorted record order is first built as a full table of 32-bit record numbers and only then copied into the 24-bit byte form that the index sections store. For large point sets, this extra copy adds several bytes per record to peak memory, on top of the sort buffers, at the moment memory is tightest. The wanted outcome is that the X2, X3 and X4 index bytes, the X3 count and the X5 tables all stay exactly as they are now, while the build stops holding that second copy of each order.

Today `SortedRecords` packs each wanted record's key above its number in a 64-bit word and radix-sorts the words in 11-bit passes through a second buffer. It then copies the low halves into a fresh `std::vector<uint32_t>` and returns it. `PutAll24` walks that vector again and appends three bytes per value to the section's byte vector. `BuildPointIndexes696` does this three times. The X2 grid order is the one it keeps alive longest, because the X5 pass reads record numbers from `order[pos]`. The X3 city order is kept only long enough to take its size for `x3Count`.

The cost is the intermediate vector. It holds 4 bytes per record and is alive at the same time as the words buffer and the growing byte vector. Apart from the X5 pass reading the X2 order, its only job is to be reformatted once. So the cleaner shape is for the sort to write its result straight into the destination. `SortedRecords` will take the output byte vector, reserve three bytes per kept word, `Put24` each record number from the word, and return the count. That count is exactly what `x3Count` needs, and the `PutAll24` helper then has no callers left.

One alternative is to keep returning the order and only drop it earlier. That still builds the 4-byte copy while the words are alive, so it does not lower the peak. The other is to keep a 32-bit copy just for X5. I would rather have X5 read record numbers back out of `out->x2`, decoding three bytes per position. That costs a few shifts per record and no memory. It also means X5 is derived from the bytes that actually get written, which is arguably the more honest source.

The decode assumes `Put24` stores the low byte first, so I need to check its byte order before relying on `at[0] | at[1] << 8 | at[2] << 16`. The index `3 * pos` also assumes `out->x2` is empty when the function starts. The old code appended too, but X5 indexed its own vector, so it never depended on that. I need to check how callers prepare the output. The 24-bit truncation of record numbers is unchanged: `Put24` received the same `uint32_t` before. For `n == 0`, the X5 block is still skipped and the sort appends nothing, so every section stays empty as before.

The rest stays as it is. Keys, the `wanted` filters, the radix passes and the grid-box error path are untouched. Only the X5 loop's source of `r` changes. The size-per-record arithmetic should use `size_t` so that `3 * pos` cannot overflow on large inputs.

A test should pin the outputs rather than the mechanism. For a small set of points with ties in latitude cell, longitude cell and both offsets, and with some points lacking a second offset, it should check that the X2, X3 and X4 bytes and `x3Count` match the expected sorted, tie-by-number orders in 24-bit little-endian form. It should also check that the X5 counts and firsts agree with a grid-box walk over that same X2 order. An empty input should give empty sections and a zero count.